In the benchmark source, a file-scope using-declaration pulls `bench::SilentDialogs` into the file's namespace just to declare one local in the cheque-adding benchmark. It should name the type with its full qualification where it is used, so the file has no stray alias and stays consistent.

Right now, at the start of the cheque-adding section, the file has `using bench::SilentDialogs;` at file scope. Its only use appears to be the `SilentDialogs dialogs;` local at the top of `AdicionaChequeNaTela`, which keeps dialogs quiet while the operator's round runs. The declaration makes the short name visible from that point to the end of the file, not just inside that benchmark. That is wider than the need, and it could collide if another header or benchmark brings in something with the same name.

I'll drop the using-declaration and write `bench::SilentDialogs dialogs;` directly in `AdicionaChequeNaTela`. The type and the object's lifetime don't change, so the behavior stays the same. I still need to check that nothing later in the file relies on the bare `SilentDialogs` name; if anything does, it needs the same qualification. No new test is needed. The benchmarks only need to build and run as they do now.